Choosing a package in the window no longer fills the form at once. Reading the package now happens in the background, after the quick probe was dropped. Tests that check the form right after picking a package race that reading. They need a reliable way to wait until the form is filled and any box about the package has been answered.

The test support file has helpers such as runTool and waitForWindowWork, but none that waits for the package reading. The window used to probe the chosen package right away, so the pkgname field was set by the time openPackage or the "pushButton_6" press returned. Now the name and version come from the package's own metadata, which a PrefillJob reads in the background. The command-line test and the views tests check the fields too early.

I'll add waitForPackageReading next to waitForWindowWork and declare it in the header. The window drops the reading's job once it has used the answer, so the helper can wait until MainWindow has no PrefillJob child, via QTest::qWaitFor with a 60000 ms limit. This needs the prefilljob and QTest includes. That beats a fixed sleep, and it does not rely on signals the window may not expose. Tests should call it right after opening the package and wrap it in QVERIFY, so a reading that never ends fails plainly instead of hanging.